When a code-value apply runs while another program changes or inserts the same pair, the write just fails or quietly changes nothing. The apply should detect this case and re-check the row. It should mark the row unchanged if the other program stored the same values, and refused otherwise, with the reason naming what changed elsewhere.

Today `classify` sorts a failed write into cancelled, no-server or unknown, and it throws away the server's error number. A caller cannot tell a duplicate-key refusal on an insert apart from any other refusal. I want `GatewayResult` to carry that number, and I am adding `serverError` for it. I fill it only for real server refusals: when there is a `DbError`, the call is neither cancelled nor a lost connection, and the code is at least 1000 and below 2000. Connection loss and cancellation stay flagged the way they are now.

`MySQL_UpDel` also has a gap in its too-many-rows branch. It returns `GatewayResult::of` the verdict text but never sets `out`. The row writer hands `out` back to its caller as its output text, so that branch now has to fill `out` before it returns.

Tests should check two things. A 1062 refusal should yield `serverError` 1062. A lost connection should leave it at 0.